The check on the typed number of runs, a whole number with optional blanks and sign that must fit the Long range, lives privately in the program runner and has no tests. It should be a shared number reader beside the others, with its accepted and rejected inputs pinned down by tests.

Today the runner's private parseWholeNumber trims the text, matches it against a regular expression allowing an optional sign and decimal digits, then calls toInt and rejects overflow. findFault and runsAskedFor both rely on it. I am moving this reader into the numbers module next to parseInteger and leadingNumber and declaring it in the header. This lets the runner drop QRegularExpression and lets the test suite reach the reader. Rather than keep the regex, I am writing a character loop. It accepts a sign only at index 0, requires every other character to pass the module's isDigit helper and counts the digits. Whether isDigit admits only ASCII 0-9, as the regex did, still needs a check. A zero digit count catches "-" and the empty text, and toInt's ok flag still rejects values beyond the qint32 range.

The tests should cover a plain number, blanks with a sign, a plus sign, 2147483647 accepted and 2147483648 rejected, a fraction, trailing letters, a lone sign, empty text and a blank inside the digits. While in leadingNumber I also want to note, and test with "1e999", that a number past the double range reads as infinity. The callers' range checks then reject it.